Reading the end of a log splits every line of the block it reads into strings, then throws almost all of them away to keep the last few. Only the wanted trailing lines should be built. The result must stay exactly the same, including CRLF endings, a missing final newline and empty trailing lines.

Today `lire_fin_log` reads a block from the end of the file and checks that it is valid UTF-8. It then runs `decouper_lignes` over the whole text and erases everything before the last `max_lignes` entries. Every line before the last `max_lignes` gets allocated only to be discarded. I'd rather walk backwards with `rfind('\n')` over a `string_view`, counting newlines until I reach `max_lignes`, and split only the suffix from there. A final '\n' starts no line, so I step back over it before counting. Otherwise "N lines plus newline" would be counted one too many. If `max_lignes` is 0, I return empty right away.

Passing a `string_view` means `decouper_lignes` must accept one, which still needs checking. CR handling stays with the splitter, since CRLF still ends in '\n'. Tests should pin down several cases against the kept count the current tests expect, probably 40: exactly 40 lines, 41 lines without a final newline, 100 CRLF lines, and trailing empty lines that count toward the limit.